A whole-table search runs again on every keystroke, and each run reads the records from disk again. This happens even when the table fits in the record cache. Small tables should be answered from the cache after the first scan, so that typing stays responsive and the file is not read over and over.

Right now ScanRecords decides in_runs from the wanted fraction alone. If at least half the bitmap's slots are wanted (total * 2 >= bitmap.Size()), it reads records in long runs of run_records units, bypassing the cache so they don't flush it. That choice is right for tables larger than the cache. For a table the cache can hold, though, nothing would be flushed, and bypassing only means the next scan, one keystroke later, reads the file all over again. I'll keep the fraction test and also require data.Capacity() < data.PhysicalCount(), so run reads happen only when the table outgrows the cache. Sparse scans still go through the cache as before.

Tuning run length or read-ahead would not help, because bypassing is the real cost. The test should fill a table well within a 1 MiB buffer and drop its buffers. It then runs one filter and checks that units_read is above zero, then runs a second filter and checks that units_read stays the same. More through-cache traffic puts weight on the unit lookup table, so the buffered-file cache also needs a test that large caches find every unit under any request order.